The master budget window fills its grid slowly. It uses an item-based table that makes and copies a separate cell object for every check box, category and amount, and the whole set has to be torn down again on every refill and when the window closes. With many categories, loading, reloading after an edit, and closing all waste time and memory. The grid should read its contents straight from the budget rows the window already holds. Everything should look and behave as it does today: the blue buttons, the bold totals row that can never become current, the required tick boxes, category editing, and column sizing.

Today frmMasterBudget builds vsfBudget as a QTableWidget. fillGrid resets the row count and then makes a TextCell clone for every cell. Those are ticked or cleared check cells for "required", category cells, and right-aligned amount cells. The first button cell also gets its picture set through grid::setCellPicture, and later button cells copy it. The totals row gets a plain QTableWidgetItem for its label, and its cells are bolded and made non-editable one by one. Because each setItem would signal on its own, the model is silenced with a QSignalBlocker and one dataChanged is emitted at the end. The destructor even has to block signals and call clearContents so that thousands of cells can go in one sweep. All of that cost exists only because the data is copied into per-cell objects, when m_rows already holds it.

I'll turn the grid into a QTableView and give it a dedicated model. A new class, budget::MasterBudgetGrid, will hold one compact row per category: the required flag, the category name, and the six amount texts. It also holds the "Totals:" label and the total texts. fillGrid then only builds a vector of those rows, keeps the shared-text hash so that repeated amounts share one string, tracks m_longestAmounts and m_totalAmounts as before, and hands everything over in one setRows call. The model can reset itself, so the signal blocker, the manual dataChanged and the custom destructor all go away. The column enum moves into the model's namespace so that the form and the model share it. Other windows, such as the checklist and invitation grids, are moving the same way, and the tests are switching to gridtest helpers that work on any view.

The button pictures are a detail worth keeping straight. Before, the picture lived on a cell, and clones carried it. Now the model is told which columns carry buttons (ColBudget, ColActual, ColPayments) along with the up picture, so it can paint them per row. The header button on ColSuggestedBudget still goes through grid::setCellPicture. Its left alignment has to move from horizontalHeaderItem to setHeaderData with TextAlignmentRole. pressButton restores the up picture while the row is below the row count, so that check now asks the model instead of the view.

Several QTableWidget conveniences disappear, so I'll add small helpers. currentRow reads currentIndex. setCurrentCell maps (-1, -1) to an invalid index and anything else to an index in the model. Whoever used the old cellChanged signal now needs an onEdited callback from the model. currentCellChanged becomes a selection-model currentChanged connection that turns invalid indices into -1 before calling currentMoved. cellChanged reads the tick through m_grid->isRequired, and sizeColumns reads the totals label through m_grid->category. totalsRow simply defers to the model. The model has to keep the old rule that an empty budget has no totals row, which means returning -1 when there are no rows.

The edge cases are mostly about the totals row and the empty grid. The totals row must stay bold and non-editable, and currentMoved must still bounce the cursor off it to the previous row, or clear the cursor. fillGrid clears the current cell and the totals-row marker before it refills, so the stale marker now has to come from the model's totalsRow before setRows replaces the rows. With no rows at all, the header picture is cleared and there is no totals row.

The tests should pin down that the grid still has one row per category plus totals, and that the last row reads "Totals:" and can never become current. They should also check that the current row lands on the remembered category after a reload, that ticking "required" writes to the database, and that the blue buttons still open their dialogs.